Connections can now send a file range straight from a descriptor instead of from an in-memory string. Tests that need to check what such a descriptor holds have no simple way to read all of it. They need a helper that reads the whole descriptor from its start and leaves its current position as it was.

The test file helpers hold small utilities such as patternBytes and a helper that waits for a program's appended line. They offer nothing for reading back a descriptor. Tests now hand out descriptors, for example memfd-backed OpenFile results from a fake file store and sendFile ranges given to the in-memory connection, so they need to compare those descriptors' contents with expected bytes. Using read() would move the file offset. A descriptor may be shared through a shared_ptr and read again later, so a helper that moves the offset would break the next reader.

I'll add readDescriptor(int fd). It loops on pread from offset 0 in 64 KiB buffers, appends what it gets, and stops when pread returns zero or less. This needs the unistd.h include. On an error it simply returns the bytes gathered so far, which is enough for tests that compare the result against expected content. A test should check that the descriptor's offset is unchanged after the call and that files larger than one buffer come back whole.